Starting simulated annealing on a large set of towns can run for a long time, and nothing asks first. The other heuristics gain a time estimate in the same effort. Annealing should likewise warn before a long run and report how long it will probably take, so the user can back out.

Right now the annealing descriptor has a solver, step names, a seed setter, step text and options, but no time estimate. The shared code in longRunQuestion only asks a method's own longRunQuestion. The reworked version falls back to a method's estimateSeconds when the method has no question of its own or its question comes back empty. It then asks only when that estimate is above secondsToAskBefore. Annealing has neither hook, so it never asks. I am giving 2-opt, Or-opt, farthest insertion, the genetic algorithm, tabu, double tree and iterated Lin–Kernighan the same estimate, so annealing should not be the only heuristic left out.

I could write a custom longRunQuestion for annealing, but the generic fallback already builds the message from menuText, the town count, townsWord and TimeText::approximate. So I only point estimateSeconds at HeuristicEstimates::annealingSeconds and include its header. The formula itself probably depends on the step count and town count in settings. That lives in the shared estimates and needs checking there. A test should show that annealing with a large, expensive setup gets a question and a small one gets none. It should also cover the edge case that a non-positive or NaN estimate never asks, since the comparison is written as !(seconds > secondsToAskBefore).